When either statement window opens and reading the chainage list fails, the user sees the error and then a second, misleading "There is no Data Entry..." box. Each failure should give one message, and both windows should behave the same when loading chainage choices.

Both frmStmt::Form_Load and frmStmt2::Form_Load wrap stmt::rangeChoices in the same try/catch. If it throws a vb::Error, they show e.description() and leave the list empty. After that, an empty list with db_.IsOpen() true also triggers kNoDataEntry. So a read failure on an open database produces two boxes, and the second is wrong. Because the block is copied in both windows, fixing one would let the other drift.

I'll move the logic into one stmt helper next to rangeChoices and call it from both loads. On success with an empty result it shows kNoDataEntry. On a vb::Error it shows only the description and returns an empty list. The unit then needs the DialogService and VbError includes. Dropping the IsOpen test changes what happens when the database is closed: I still need to check whether rangeChoices throws or returns empty in that case. Tests should cover three cases: a failure gives exactly one message, an empty project gives kNoDataEntry, and data gives no message.